Stepping through a folder in the image view is slow with large pictures. Every time I move to the next file, the viewer starts decoding it from scratch, so I wait on the decoder at each step. The viewer should prepare the picture I am likely to open next while the current one is on screen, so that opening it shows it at once. A file that cannot be read should still leave the current picture in place. GIFs and non-image views should behave as they do now. Pictures prepared in advance must not take memory beyond what the viewer already allows for a shown picture.

Today `ChangeForm` always reads the file itself. GIFs go through `LoadGifForShow`, the image view goes through `LoadForImageView`, and the other views take their own branch. Nothing is carried over from earlier work, so the decode sits on the path of every switch. After the paint, the deferred `rest` closure runs the undo step and `PreviewInit`. A separate memory step releases kept pixels using `0.9 * (2.2 * pixels + 80e6)`.

I plan a per-viewer decode-ahead object, `TDecodeAhead::Of(*this)`. Before the load branches, `ChangeForm` asks it through `Opening(APath, usable, &aborted)`, where `usable` is `imageView && !loaded.Gif`. The contract is this: if a picture was decoded ahead for this exact path, it is handed over as it is, and anything decoded ahead for other paths is dropped. Dropping the others keeps stale pixels from holding memory. The object can also report that the open was aborted, and then `ChangeForm` returns false the way it does for a failed read. That probably covers the user moving on while a background decode is being waited for.

When a picture comes back, I swap its pixels into `loaded.Picture`'s bitmap with `ExchangePixels` rather than copying them. I then set `Width`, `Height` and `HasPicture` the way a normal load would. GIFs keep their own path, and views other than the image view never take the ahead picture. The background decoder has to budget memory, and it must do so by the same rule the release step uses. So I pull `2.2 * pixels + 80e6` out into `PictureMemoryRule`, keep the 0.9 factor at the call site, and let both places share the rule.

The decode-ahead needs to know when the shown picture has settled before it starts on the neighbours, so it does not compete with the paint or the navigator build. `rest` calls `Settled(path)` at its end. It has to capture the path by value, because `rest` may run deferred after `APath` is gone. Since the call comes after the rethrow, a failed completion starts nothing ahead.

Tests should cover these cases:
- Opening the neighbour after settling gives the same pixels and size as a cold load.
- Opening an unrelated file discards the ahead picture.
- GIFs ignore the ahead picture.
- An aborted open leaves the previous picture on show.